The simulation window only ever checks the calculated design. In the mode that checks a transformer one already has, the simulation still runs the last design, or it cannot be used at all. That is misleading, because the window shows one transformer and the simulation answers for another. When the check mode is active and has results, the simulation should check that transformer instead. Its results must never feed the design's parts table, PDF or netlist. Going back to the design mode should bring the design back as the subject.

Today SimulationWindow holds one subject, an optional DesignInputs set through SetDesign. Run refuses to start without it and copies it into the request, and LastReport is whatever ran last. The main form calls SetDesign from RefreshPlots and enables the menu item whenever a design is calculated. The PDF export and its simulation tables take LastReport without asking what it was a report of. So there is no way to simulate an AnalysisInputs, and once there is, a report of the other transformer could leak into the design's parts figures.

I'll add a second optional, analysis_, next to inputs_, with the rule that at most one is set. SetDesign and a new SetAnalysis both go through one private SetSubject, which kills any running helper and clears the report, as SetDesign does now. Run then accepts either subject and puts analysis_ into the request. Rather than make every caller check the subject, I'll give the window DesignReport(), which returns the report only when the subject is a design. The PDF and table code switch to it. OfAnalysis() lets the form tell the two apart.

One edge case is that the form will call SetAnalysis often: on every mode change and after every check. Dropping results when nothing changed would be annoying, so SetAnalysis returns early when the inputs and mains tolerance match what is held. A test should check the design's own transformer in the check mode. It should confirm that the menu item stays off until the check succeeds, that the run passes as the design does, that DesignReport stays null, and that switching back restores the design.